The program options ("Настройки программы") exist only as the state of the dialog's checkboxes, radio buttons and edit fields. Anything that needs an option, such as the exchange or the main window, has to ask the dialog's widgets. Settings parsing and defaults live in the dialog too. This ties the option values to a Qt dialog, and the exchange code that is moving into the core cannot use them without it.

The dialog should keep the committed options as plain values that other code can read. Its controls should only edit them. "ОК" applies and saves the changes, and "Отмена" still discards them.

Today TConfigForm treats its controls as the committed values. The accessors reportAfterRead(), askReport(), meterPassword(), bccCheckCode(), rtsDirect() and the rest each read a widget. load() pushes the settings into the controls. apply() sends the font, the status texts and the two driver settings onward, and save() writes each control back. The Flag table pairs a settings name and a fallback with a button. The file also holds the defaults (font "Terminal", size "12", the default password) and the small decimal() parser. TMainForm::exchangeOptions() builds an ExchangeOptions field by field from those accessors, and ExchangeOptions itself is moving into the core session code. The core needs the options as data, and a widget-backed getter set is the wrong thing to hand it.

I want the dialog to own a plain options value, which I'll expose as a const reference. Loading reads the settings into that value and then shows it in the controls. On "ОК", one step builds an edited copy from the controls, applies it, makes it the committed value and saves it. Pointer-to-member entries in the flag table let one loop fill the controls from the struct and read them back, so the names and fallbacks move out with the loading code and stop being duplicated. Parsing and defaults probably belong next to the options type in core. I could have kept the getters and added a snapshot function beside them, but then there would be two sources of truth.

Some behaviour has to carry over. The font is forwarded only where it differs from the committed one, so apply needs both the new value and a forceFont flag. The constructor forces it once after load. The radio groups must still accept only a stored 0 or 1 and fall back to 0 otherwise. If the group were left with no choice, the driver and the status bar could read it differently. showEvent still reloads, which is what makes "Отмена" a discard. setIdentDialog disappears, so I need to check its callers and give them another way to change that option. exchangeOptions() in the main window shrinks to a mapping from the committed options.

Tests should check several things. With an empty store, load gives the defaults. Editing the controls and then cancelling leaves options() unchanged. "ОК" updates options() and writes the settings. An out-of-range radio index loads as 0. The font sink fires only when the font actually changes.